Every item builder on a report band (text, field, page number, horizontal line, frame) repeats the same few lines that set an item's kind, name and rectangle before storing it. Adding another item kind means copying that block again, and a slip in one copy is easy to miss. The builders should share that common setup so each one states only what is specific to its kind. The items they produce and the chained styling calls on them must behave exactly as they do now.

Today each Band builder default-constructs a local Item, fills in kind, name and rect, then sets its own extras (text, column and format, or the page-number pattern). It passes the whole Item by value to the private Band::add, which moves it into items and returns a reference to items.back(). hline and frame have no extras at all, yet still repeat the four setup lines. The real difference between the builders is small, and the shared part is written five times.

I'll have add take the kind, name and rect itself, build the Item, store it and hand back the reference. Each builder then sets its extra fields through that reference and returns it. hline and frame shrink to a single call. I prefer this over keeping add(Item) with a small factory that returns a prepared Item, because that keeps the copy-then-move step and still needs the extra call in every builder. Setting the fields after storing is fine because nothing else is pushed onto items between add returning and the builder returning. Storing still goes through items.back(), which is probably a vector, as it does today. So the reference carries the same lifetime caveat as before, and callers chaining .bold().right() or .size() are unaffected. The private declaration in the header has to change to the new signature as well.

A test should check, for each builder, that the stored item has the expected kind, name and rect. It should check that hline keeps a height of 0 and that text, field and page-number items carry their caption, column, format or pattern. It should also check that styling chained on the returned reference lands on the stored item, and that indexOf finds each item by name.